The step of reading the user's raw number separators exists only in the POSIX code, and only under the posix namespace. On Windows the cached number-separator function reads the locale and applies the one-character rule all in one place, so that rule and the caching are written twice. Raw separators should be readable the same way on every platform. Then the shared logic lives in one place, and tests can check what the locale reports on every platform.

Today posix::ReadLocaleSeparators builds a TUserLocale from the numeric locale name, loading both LC_NUMERIC and LC_CTYPE. It reads CODESET and decodes THOUSEP and RADIXCHAR with DecodeLocaleText. The POSIX GetNumberSeparators then caches the result after passing each value through ChooseSeparator and Narrow. The Windows GetNumberSeparators repeats the same static-lambda caching around UserLocaleText(LOCALE_STHOUSAND, "") and UserLocaleText(LOCALE_SDECIMAL, "."). I could add a Windows twin inside its own namespace, but the cache and the ChooseSeparator step would still be duplicated. Instead I make ReadLocaleSeparators the one per-platform primitive. Its declaration and TLocaleSeparators move into the shared header next to GetNumberSeparators, documented as the values before ChooseSeparator, read afresh on every call. Each platform file then supplies only that function. I still need to check where the single GetNumberSeparators goes, probably a shared source file.

In the POSIX file the function leaves the posix namespace. That means TUserLocale, NumericLocaleName and DecodeLocaleText need explicit posix:: qualification, and the old declaration comes out of the posix header. The existing tests switch to the unqualified name. They should keep pinning that under LC_ALL=C, and under a locale that does not exist, the thousands separator is empty and the decimal separator is a full stop.